On the telephone bill entry screen, the lines grid's floating cell editor makes the screen think there is unsaved work. A clerk can open a saved bill with F3, move the editor over a stored amount, and press F8 to leave. They should get no question and go back to viewing, but today they may be asked about unsaved changes. Only a value actually typed into the editor and not yet entered should count as unsaved work.

Screen::entrySnapshot builds the picture of what the clerk can change. It does this by walking every child QLineEdit that is not read-only, plus the date boxes, tick boxes and drop-downs. The grid's TxMove editor is one of those line edits. PlaceEditor loads the current cell's value into TxMove. So moving the editor from one cell to another changes the snapshot even though nothing was typed, and F8 then sees a difference from the picture taken when entry started.

I don't want to drop TxMove's text from the comparison altogether. Something typed into it but not yet closed into the cell really is pending work. So I mark TxMove with a "notEntry" property that the base snapshot skips, and document that exception in the header comment. The grid remembers the text it placed in PlaceEditor, and editorHoldsTyping() reports a visible editor whose text differs from that. frmTelephoneExp::entrySnapshot appends the editor text only in that case. It then adds a separator character before the rows so the editor part can't run into the line cells. A hidden editor holding stale text does not count, which matters when PlaceEditor was never called after hiding.

The test saves a bill, re-edits it, and places the editor on the BillAmt cell showing "300.00". It presses Down and Up, then F8, and expects no question and Viewing mode. It then places the editor on BillNo and types "9" to get "119". F8 with a "no" answer must ask exactly once and leave the screen in Editing mode.